The link trace class is still called CLinkTrace, and so are its header and every place that uses it. The Qt profile and prompter classes also still carry the old "C" prefix. Newer code in the project names classes without that prefix, so these stand out. They should be renamed to match, with no change in behaviour.

CliConnection holds the recorder of serial, TCP or modem traffic as a unique_ptr to CLinkTrace and includes "unit/link/CLinkTrace.h". The class and its header are being renamed to LinkTrace. That means this header needs the new include path and the new member type for m_trace. The .cpp that builds the trace in Open probably names the type too and needs the same edit. I'm keeping this a pure rename, with no forwarding alias left under the old name, so that no stale spelling survives and the compiler can find every use. While the declaration is open I'm also rewrapping the Open signature so password sits on its own line. Its parameters and meaning stay the same.

Other files move in step. The link trace test now builds LinkTrace directly. The app test includes QtProfile.h and QtPrompter.h and holds a QtProfile. The renamed source files themselves still need a look. Nothing behaves differently, so the tests mostly need to keep passing. The existing LinkTrace test already checks that the trace file is left at mode 0600, even when an older file was 0644. That is the check that matters after the move.